When a record's file never gives one of its fields, the table views still hand the placeholder text "   -" to every output format as if it were real data. A machine-readable export cannot tell a missing field from one the file really holds, so downstream tools read "   -" as a value. Cells for fields a file did not give, and cells whose join found nothing, should carry no value in those formats. The printed text tables should look as they do today. Tables that are already built should keep showing the data they were built from, even after the remap view renames programs.

Today each row source takes a pinned copy of its lists through PinList and holds it as a PinnedList pointer. Cells are filled by calling FieldCell on a bare string, reached by name or through a pointer to member, such as s.StaName or p.*kFields[column]. The only missing-value case it knows is a failed join, where Joined returns nullopt for slot 0. A string alone cannot say whether the file gave it. A field that no line sets holds "   -", so that text goes straight into the cell and every format treats it as data.

Records now carry a given bit set, with one bit per entry of a Field enum (kStnNum, kGuideName and so on). So the cell has to be built from the record plus the field's index, not from the string. I'll switch FieldCell calls to the form FieldCell(record, Field), which can probably check given and still supply the text that the text tables print. The column tables in SiliconDustRows::Read and Joined's parameter change from string pointers-to-member to Field values. A pointer to member cannot be turned into a bit index, and the enum order is what the bits follow. Joined keeps returning nullopt for slot 0, so an unmatched join still leaves a cell with no value.

The lists themselves are also changing. They are becoming record lists (core/state/record_list.h), which hand out shared, immutable vectors through Share(), give read access through Read(), and take changes through Edit. The views will hold a std::shared_ptr to a const vector instead of a pinned list, and core/state/pinned_list.h goes away. PinnedList offered Prefetch. I'll replace it with a small local helper that calls __builtin_prefetch on the vector's data, and skips number 0 because that is the placeholder slot. IndexByField will be given Zap2ItList.Read() and SiliconDustList.Read() instead of the list objects.

There is a small inconsistency I want to fix along the way. The FindEach key lambdas in the SiliconDustRows and RemapRows constructors read the global SiliconDustList and SageScanList directly, and JoinedProgramNames indexes the global SiliconDustList. Everything else reads the pinned copies. Once the rows hold their own share, the lambdas should capture this and read (*programs_) and (*channels_). JoinedProgramNames should carry a pointer to the programs vector next to the joined indices. That way the joins and the printed cells always come from the same snapshot.

RenameWidescreenPrograms currently calls CopyToPins and then writes into the global list. With the new list, the writes go inside SiliconDustList.Edit, through a std::span of the records. Probably Edit copies when shares are outstanding, so a SiliconDust table that is already built keeps the names as they were. The comment should point to RecordList::Edit. A renamed GuideName stays given, and Renamed is still set, so NameAsRead keeps working for the reports.

Tests should pin down the following. A station or program that lacks a field yields a cell with no value in the machine formats, while the text tables still print "   -". A SiliconDust program whose guide name matches no station gets empty Channel and StnNum cells. A remap channel whose program was not found gets no station. A SiliconDust table built before a remap rename still shows the old guide names, and the remap table shows the names with "DT" appended. The join results should match the earlier output for files that give every field.